When an INI text starts with a byte order mark followed by blanks, such as spaces or a tab, before the first key, QSettings names that key with the blanks kept, for example " \tkey". Our reader trims them, so it sees a different key. Changing that key should rewrite its existing line in place and keep every other byte.

Today parse names a key by trimming the bytes from the line's start up to the equals sign. For the first line, that start lies past the byte order mark, so the leading blanks are trimmed away and the key reads as "key". QSettings reads [General]'s lines from byte zero. The mark is not whitespace, so its trim keeps the blanks, and decoding drops the mark afterwards, which leaves " \tkey". values() also starts its first group after the mark, so it probably disagrees with QSettings in the same way. A change to " \tkey" then probably misses the existing line and adds a new one instead. I can't just start all parsing at byte zero, because headers must still be found past the mark. The fix is narrower: only the first key line takes its name from the first byte.

That rule holds only when the line is the first one and no line break sits between the body start and the key. If an earlier empty line is skipped, that line is the one QSettings trims against, so my rule must not apply. Two marks in a row are another edge case; the second mark probably stays in the name, and the reading tests should compare that case against QSettings directly. In values(), groupStart needs to begin at 0 while the header scan still starts after the mark. The test here pins the write side: changing " \tkey" yields the same bytes, mark and blanks included, with only the value replaced and the next line untouched.